When an image is imported as a bitmap and is larger than a collection bitmap may be, the import reads all its pixels before refusing it with a vague "too large" message. The file should be refused before its pixels are read, with a message that names the actual limit. Plate images, which are cut into many bitmaps, must not be held to a single bitmap's size limit.

Today loadPalettedImage and loadGreyscaleImage take a file, a crop flag and an error string. They read the header, require an image, read the data and check the pixel format, then crop if asked. The size check comes much later, in the importer's fitsBitmap, and tests widths and heights against 32767 along with whether the image is consistent. By then the whole image has been read, and the message does not say what the limit is. The loaders cannot apply a bitmap limit on their own, because the same loaders also serve plates, and a plate is one large image holding many bitmaps.

So the caller has to say what the image is for. I'll add a small enum, Bitmap or Plate, as a last parameter that defaults to Bitmap, so existing bitmap callers stay as they are. The plate paths (addFromPlate, replaceFromPlate and importSequencePlate) pass Plate. Cropping is the edge case. When asked to crop, the check has to wait until after the crop, since cropping may bring an oversized image within the limit. Without cropping it can run straight after readHeader. Tests should pin down three things. An uncropped oversized bitmap is refused naming the limit. A cropped image that ends up within the limit loads. An oversized plate is not refused by this check.